This test file defines its own helper for listing directory entries, skipping "." and "..". It duplicates a shared test utility, and copies like it in other test files make the suite harder to keep consistent. It should use the shared qntest helper so there is one definition.

The file has a local ListNames that opens a directory with opendir and reads it with readdir. It collects every name except "." and ".." into a std::set<std::string>. If the directory can't be opened it returns an empty set. It already pulls ReadFile, TempDir and WriteFile from the qntest namespace, so a copy of this small helper living here is just duplication. The cleanest fix is to drop the local definition and add a using-declaration for qntest::ListNames next to the others. Call sites then stay as they are.

I need to confirm the shared ListNames has the same signature and behaviour: it takes a path string, returns a set, skips "." and "..", and gives an empty result for a missing directory. Otherwise the assertions that compare against it would change meaning. Once the local function is gone, the dirent and set includes may no longer be needed here, so those probably deserve a look. The existing tests that use ListNames should still pass unchanged. That is enough to show the shared helper matches.